The command line cannot do what the desktop design window does: it has no way to solve a channel for one unknown (discharge, depth, bottom width, diameter, side slope, bed slope or Manning's n). It also always finds yc and yn by the desktop's scans, never by exact roots. And it cannot take its defaults from a saved case. Scripts and batch jobs need the same numbers the windows give, without retyping every input, and exact depths on request.

Today the request struct only holds what uniform, rating, profile and batch need. LeerPedido takes just the argument list. FlujoUniforme always scans for yc and yn. I am adding a Metodo field that defaults to Barrido, so existing commands keep their scanned results unless --solver asks for the exact solver. For solve I store a whole CanalDiseno plus the Incognita rather than separate doubles, because ResolverCanal takes exactly that. The tests compare solve's JSON against ResolverCanal bit for bit for every unknown and shape, including the circle that carries the discharge at two depths. Errors must name the option and the text the user typed, so I keep opcionDe and textoDe arrays of 7, indexed by Incognita, one slot per input.

For cases, I add an overload of LeerPedido that takes a const Caso*. A case's values then become the defaults for any option the line leaves out. The header only forward-declares Caso to keep the caption headers out. TextoDeCaso renders a case box at full precision with ".", or gives nothing when the box is empty. TiranteDeCaso has to follow the panel's depth_source: the manual depth, the boundary y0, or the Runge-Kutta yf rounded to four decimals, taking yf as given when the caller already has it. The absurd-value property test should cover the solve and --solver lines: the exit status must stay 0, 1 or 2, and no non-finite number may be printed.